The inflate tests cover deep Huffman codes, random symbols and hand-made edge cases. None of them walks the length and distance tables from end to end. A wrong base or extra-bit count for a single length code, or for either end of one distance code's range, could go unnoticed, because random data rarely lands on those values. I want a test that decodes every match length and the first and last distance of every distance code, in both fixed and dynamic blocks, and checks the output against zlib. That gives an off-by-one in the tables a certain failure instead of a lucky miss.

The present tests build streams with the Stream helper, decode them with ours, and compare the output with zlibInflates. Other tests in this file rely on random symbols or targeted edge cases, so a single wrong entry in the length or distance base tables, or in their extra-bit counts, could slip through. I will add one test that lists the thirty distance-code bases and uses distanceCode(base).extraBits to get each code's last distance, base + 2^extra − 1. Every length from 3 to 258 gets copied once, and each distance is paired with a length, 3 + distance % 256, so the two loops cover both tables.

Distances up to 24577 + 8191 = 32768 need that much history. So I first write a stored block of 32768 random bytes, then a final fixed or dynamic block. The dynamic block needs complete codes over all 286 literal/length symbols and all 30 distance symbols. 226 codes of 8 bits plus 60 of 9 fill the Kraft sum exactly (226/256 + 60/512 = 1), and the same holds for 2 of 4 bits plus 28 of 5. Every symbol can therefore be emitted, and the fixed path is exercised alongside, with SCOPED_TRACE telling the two cases apart. In the loop over lengths I use 1 + length * 97 % 32768 so the distances vary without leaving the window.

The expected output is built by the byte-at-a-time rule, copying from expected.size() − distance, which also covers overlapping copies with short distances. The test must assert that our result is ok, print the fault code if it is not, and check that our output equals the expected bytes. It must also check that zlib accepts the same stream and produces the same bytes, so the stream builder itself is verified too. No production code needs to change for this.